Push buttons in the emulated window system ignore the mouse. A left press does not capture, focus or push them, dragging does not change how they look, and releasing over them does not click. Tests that drive dialogs with simulated mouse input therefore cannot press buttons. Buttons should behave as they do on Windows: they push on press, track the pointer while held, and click on release over the button.

Today ButtonProc answers BM_GETSTATE and BM_SETSTATE. BM_SETSTATE only stores `pushed` and never marks the window dirty, so a change of pushed state is never repainted. Nothing handles WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, so mouse input posted through the queue reaches the button and does nothing. Since a click now has to show a pushed look, BM_SETSTATE should set `dirty` whenever the pushed state actually flips, and only then. I route every visual change through SendMessageW(BM_SETSTATE) instead of writing `pushed` directly, so a subclass watching BM_SETSTATE sees it, as on Windows.

On press or double click, a disabled button is ignored. Otherwise it sets capture and focus, then pushes. SetFocus can send messages that destroy the window, so I re-check with FindQuiet before pushing. Move and release do nothing unless this button holds the capture. The point is client-relative and can be negative, so it has to be cast through short, and "over" is tested against the rect's width and height. A move with MK_LBUTTON pushes or unpushes according to over. A release records whether the button was pushed, releases capture, unpushes, and sends BM_CLICK only if it was pushed and the pointer is over the button. Tests should pin down that a click fires BN_CLICKED through BM_CLICK, that dragging off and releasing does not click, that dragging back on does, and that disabled buttons stay inert.